The serial packet handler is hard to read. It uses an `if` whose body is a bare `try` block, the indentation is misleading, and the catch resets a value that is already null. I want a clearer handler with exactly the same behaviour. Every packet must still be reported, with a null meter whenever the record is dropped.

Today `ComDataPacket1Packet` parses the string and then guards a `try` block with `if (record)`, with no braces. Inside, it looks up the target through `PacketTarget`, calls `SetValue`, and only then assigns `set`. That order means that if the lookup or `SetValue` throws, `set` is still `nullptr`, so the `set = nullptr` in the catch does nothing. The real contract is that the outcome goes to `OnMeasurement` for every packet. The meter is passed only when the value was actually applied; otherwise it is null.

I'll fold the record check into the lookup condition (`record ? PacketTarget(...) : nullptr`). Then one plain `try` covers everything, and the catch is empty, with the existing comment explaining why. An early return on a missing record would be wrong, because `OnMeasurement` must still fire for unparsed packets. A test should check that the callback fires with null for an unparseable string, for an unknown instrument, and for a throwing `SetValue`. It should also check that the meter is passed on success.